The daemon's D-Bus amplifier object can identify an amplifier and set single controls, but it cannot open or save a whole configuration file (.jxcx) the way the console does. Clients need to load a saved desk onto an amplifier and save the current desk through the service, with clear errors when a file is bad.

Today AmplifierObject exposes Identity and Set, each handing work to DeskRequests and turning a RequestFailure into a D-Bus error through Fail. I want two more slots, Load and Save, that follow the same shape: call into DeskRequests, Fail on refusal, log and return true on success. The path comes in as a QByteArray, so D-Bus carries it as "ay", rather than as a QString. A file name on Linux need not be UTF-8, and a string argument would mangle such names. The bytes go through toStdString unchanged. DeskRequests gains matching Load and Save that take the path, plus a new kFile error name.

Edge cases belong in DeskRequests. A relative name is refused with InvalidArgs, because it would resolve against the service's own working folder rather than the caller's. A file that is unreadable or is not a configuration is refused with the file error before the amplifier is opened. A save whose target cannot be made must leave nothing behind. Commands the amplifier does not confirm give NotConfirmed. The service test should pin down the round trip: save, change two controls, load, and the amplifier values match what was saved. It should also check each refusal's error name, and that after all the refusals the values are still the saved ones and the blocking file is untouched.